This test file does not match the project's automatic formatting rules. Trailing comments are padded by hand to line up. One test table is laid out one entry per line where the formatter packs entries. One loop header runs past the line length limit. One string assignment is wrapped even though it fits on a single line. So running the formatter over the file rewrites it, and any formatting check flags it. I want the file to already be in formatted form, with no change to what any test checks, so formatting runs leave it untouched and real edits are not buried in layout noise.

The file is a set of table-driven tests. Among them are `CompareVersionStrings`, `IsValidEmail` and `IsValidPhoneNumber`, a timestamp-parsing test under the `FixedTimeZone` fixture, and a `ModulePath` test that builds a shell command string. The logic is fine. The trouble is layout. Each case in the `CompareVersionStrings` table sits on its own line. Several trailing comments in the email and phone tables have extra spaces to line them up. The range-for over three `std::u16string` values in `ParseTimestampStringOfOtherLengthsGivesNow` is one over-long line. The `command` string in the module-path test is split after the `=` although it fits on one line. The project's formatter, probably clang-format with its configured column limit and bin-packing of braced initialisers, would rewrite all of these.

I could keep the hand layout. Putting formatter-off markers around the tables would do it. That leaves exemptions that drift as cases are added, and every contributor has to remember them. I would rather accept exactly what the formatter produces, so later runs over the file are no-ops. That means the version table gets packed two entries per row with aligned columns. The trailing comments drop to the formatter's standard two-space gap. The loop header breaks after the colon with the initializer list indented beneath it. The `command` assignment joins onto one line.

The packed version table is the part to check most carefully. I need to confirm that every case survives with the same strings and expected result, in the same order, so the loop over `cases` asserts exactly what it did before. That covers the odd entries, like the `-21` and `-22` codes and the twenty-digit overflow string. The comment "the first string is checked first" has to stay on the same line as the `{"1.a", "1.b", -21}` entry, because that is the case it explains. After packing, that entry lands second on its row, so the comment still follows it directly. The `{"1.-2", "1.2", -21}` entry is left alone on the final line, which is what the formatter produces for an odd count. In the email and phone tables, only the whitespace before `//` changes. The comment text stays the same, and so do the "21 digits" and "20 digits" notes.

Nothing else in the file should change. Any other files touched at the same time are probably formatting too, and they need their own look rather than an assumption. I also need to make sure the formatter configuration I run is the project's own. A different local style would just produce churn the other way.

No new test is needed, because behaviour is unchanged. The things to pin down are that running the formatter in check mode over this file reports nothing, and that the existing tests still compile. The tests should also still exercise the same case tables: the same number of entries and the same expected values.